The script driver and the window and graphics code include the test-only header just to reach screen, message-box and clock helpers. Scripted runs should depend only on what they actually use, and the test header should keep only test settings, while existing tests still build.

Today the script runner includes driving/window_testing.h. That header mixes pen and key input, running the queue until idle, and test settings such as SetFontFolder and WindowLibraryLoaded. It also declares screen access (ScreenPixel, PaintedText, SaveScreenshot, the screen size), message-box and dialog lookup, DumpWindows and the visible-text searches. The script's Wait advances the clock through AdvanceTime. The graphics and window implementation files include the same header so that their definitions match its declarations, and the dialog and message-box file also reaches window/input.h through it. So scripted runs and library code are tied to a header written for tests. I am moving the screen-capture declarations into gdi/screen_capture.h and the observation helpers into driving/window_observe.h.

The script will include those headers and window/input.h directly. window_testing.h will re-include them, so tests that include only it still compile and need no edits. I am renaming the clock step to AdvanceClock. I still need to check which header declares it and update its definition and any other callers. Wait's stepping logic stays as it is: it advances by the full ms unless a due time comes sooner, and then repeats with the remainder in waitLeft. Where an implementation file still defines something declared for tests, such as ResetWindowSystem or SetFixedWidthTextMetrics, a comment will point to window_testing.h. A build of the script runner without window_testing.h should pin this down, along with a scripted wait that spans a due timer and still fires it.